The setup dialogs each build their menu bars by hand. Each one has a local addItem lambda, separate connect calls, and its own tweaks, such as setting a checkable flag on an action after it is made. This repeated code is verbose and easy to get slightly different from dialog to dialog. The email configuration dialog and its sibling dialogs should describe their menus declaratively through the shared platform UI menu facility. The menus, action names, captions, shortcuts and behaviour must stay the same.

Right now the email config constructor builds a "&File" menu with one "Close1" action captioned "&Close". It connects that action's triggered signal to QDialog::close, then calls addHelpMenu with context_.help and context_.about. Both the item and the help menu come from the setup-local menuitems helpers, which register actions into actions_. The users, legal and display-selection dialogs follow the same pattern, and each repeats the lambda. I could factor the lambda into a shared setup helper, but a declarative description in the platform layer removes the wiring entirely. It also covers extras like the legal dialog's checkable Watermark item and the help menu in one place. So here I switch the include to platform/ui/menu.h and describe the File submenu and helpMenu as data passed to ui::MenuBuilder(*this, actions_).build(menus, ...).

The close action becomes a lambda calling close(), which should behave the same as the old slot connection. The thing to check is that MenuBuilder registers actions in actions_ under the same object names ("Close1" and the help entries) as addMenuItem and addHelpMenu did. Other code and any saved state probably look actions up by those names. Once every dialog has moved over, menuitems.h may be unused and worth a look for removal. A test should build the dialog, find the "Close1" action by name and check its caption. It should also confirm that triggering it closes the dialog, and that the help menu is still present.